The tests for the compressed-XML helpers still exercise the file-to-file uncompress form, `uncompressFile`: a round trip through a file, a broken stream that must leave no target behind, and a missing source. That form is going away, so these checks must go too. The in-memory uncompression checks should stay as they are, so the stream format is still fully tested.

Today the round-trip test compresses a repeated document to a file. It then uncompresses it twice: once with `uncompressFile` to a second file, and once with `uncompressEntryList` in memory. The broken-stream test checks the in-memory reason and the untouched output. It then also writes the broken bytes and an older target, and asserts that `uncompressFile` fails and removes the target. A separate slot, `missingSourceFailsAndLeavesNoTarget`, checks only the file form. Once the file form is dropped, all of these stop compiling or test nothing we ship. Callers probably read the bytes and write the result themselves, likely through the durable file writer, whose own tests cover atomic replacement.

I will remove just the file-form assertions and the missing-source slot. The round trip keeps `compressToFile`, `readFile` and the in-memory comparison against the plain bytes. The broken-stream test keeps its reason check and its check that the output stays untouched. The truncated-stream cases stay unchanged. The `QFileInfo` usage may become unused, and the remaining calls to `uncompressFile` elsewhere in the project still need a look.